The benchmark that measures resident memory while opening WAV files carries its own copy of a non-interactive prompts class. The CLI, the generator and both fuzzers each carry another, with slightly different answers. One shared, stream-and-prefix-configurable implementation should serve them all. Then headless callers answer prompts consistently, and a fix made there reaches every tool.

Today the benchmark's openDocument builds a local QuietPrompts. It prints "alert: " plus the title and message to stderr through fprintf and answers 1. It picks channel 0 and item 1, and cancels save panels. The other copies are close but not the same. The fuzzers stay silent but answer 0 and 1. The generator answers -1 to both choosers. The CLI maps selectItem to its --aiff-channel value and rejects values beyond the item count. I am replacing the benchmark's class with the shared AutomaticPrompts, built as AutomaticPrompts(&std::cerr, "alert: "). That means including its header and <iostream> for std::cerr.

Taking a stream pointer and a prefix, rather than hard-coding stderr, lets the CLI pass its injected err stream. The fuzzers can use the default and print nothing. I still need to check two things: that the shared class's defaults give the benchmark the same first-channel and first-item answers QuietPrompts gave, and that the alert line keeps the "prefix title message" shape. The generator used to cancel choosers, so its behaviour may shift and needs a look. A unit test should pin down the alert return of 1, the default chooser and selectItem answers, the out-of-range AIFF channel refusal, and the exact prefixed output, including no output when no stream is given.